The verify harness has no HD transition check and no long-play check. When a run fails, no long-play session report gets written, because the current report hook does nothing. We want verify runs to exercise the HD renderer transitions and a long unattended play session. A failure report should also include the session report, so that failures in long play can be diagnosed from the run's reports.

Today `verify_checks()` wires up help, keyboard, quit, storage, plain input and the storage verdict, but it leaves `hdTransitions` and `longPlay` empty. `VerifyHarness::writeSessionReport` has an empty body, and its comment says the report belongs to the long-play check. The host interface now exposes what those checks need: HD state in `VerifyState`, `longPlay()` fields, draw counters, `elapsedNowUS`, `readCapture`, and the HD renderer hooks. So the harness can finally register them. I'll include the new verify headers. `hdTransitions` maps directly onto `verify_hd_transitions`. For `longPlay`, I use a lambda that forwards to `verify_long_play` with `verify_hd_end` as its ending step, so the long session finishes by closing out the HD check.

`writeSessionReport` is called from inside the failure report, so it must not raise. A throw there would lose the failure report itself. I'll wrap `write_session_report(host_, name, elapsedUS)` in a try that catches `std::exception` and discards it, and update the comment to say so. One edge case: a failure can happen before the window exists. The host's `drawCounters` already returns zeros when there is no view, so the report can still be written.

Tests should pin down three things. Both slots must be populated. A session report must be written on failure. A throwing report write must be swallowed and must not propagate out of the failure path.